The emulated module can drop its own replies at random from a seed, but it can't lose messages coming from the editor the same way. That leaves half of a lossy link untested. I want seeded, repeatable random loss of incoming messages as well, at about one in N, so the editor's retries can be exercised from both sides. I also want a way to read how many messages were lost in each direction, so tests can check the losses really happened.

Today the fault plan holds one optional mt19937 in randomDrops_ and a dropOneIn_ divisor. TakeReplyFault draws from that generator when no rule has taken the outgoing message, and turns a zero draw into a kDrop reply fault. TakeIncomingFault only consults the armed incoming rules, so nothing random ever happens on the way in. The obvious shortcut would be to reuse the same generator for incoming draws. I don't want that. Each request and its reply would then consume consecutive draws, so the places lost on one side would shift with the traffic on the other and tend to line up with a request's reply. Instead I'll fold the generator, the divisor and a count of losses into a small RandomLoss struct with a Draw method, and keep one instance per direction. The incoming generator gets its own stream, seeded through a seed_seq of the seed plus a fixed stream number, so the same seed still yields independent sequences.

Rules keep precedence in both directions: a random draw is only made when no rule took the message. oneIn is clamped to at least 1, as before. Clear resets both instances, which also zeroes the counts. RandomLossCounts reports incoming and outgoing totals. The module program probably needs flags for loss rate and seed, and a line announcing them before it prints "ready". A JACK test should start it losing one in two each way and check that roughly a quarter of the requests are answered.